Error paths that look up a type's `__qualname__` or `__name__` currently build a new name string on every call. The interpreter's type attribute cache keeps those strings alive until their slot is reused, so an error path hit many times leaves stray name objects behind. The lookups should reuse one interned name each. The unprintable-exception fallback text should also come from the shared message table rather than being inlined.

In this file, `set_type_mismatch_error` and `exception_text` call `PyObject_GetAttrString` on the object's type. That call creates a fresh unicode name object each time. The comment I'm writing for the shared helper explains the cost: the type attribute cache holds on to each of those names, one per call, until the slot is reused. That adds up because these are error paths a caller can hit in a loop. The helper header gets a `get_attr` function and a `QGX_GET_ATTR` macro. The macro wraps a lambda that owns a static cell, which gives every literal name its own interned string. The string is created once and kept for the life of the process. I prefer this to a single global table of names because each call site stays self-contained and reads almost like the old call. The contract does not change: on failure the ref is empty and the error is set. So the existing `qualname && PyUnicode_Check` test and the `PyErr_Clear` fallback work as they do now.

While I'm editing `exception_text`, I'll move its fallback texts to `msg::kUnprintableNamed` and `msg::kUnprintable`. Those constants need to exist in the messages header. `kUnprintableNamed` must keep the `%U` specifier, because its argument is the type's name. The other users of type-name lookups, `reject_construction` and `attr_is`, should move to the same macro. A test should check that the mismatch and unprintable messages read exactly as before.